The replay viewer cannot be fully driven from the keyboard. When it opens, the arrow keys do not step through the game until the user clicks into the window. The turn-number box can only be reached with the mouse, so there is no way to jump to a given turn without clicking. Keyboard-only users need to open a replay, step through it, and jump to any turn without touching the mouse.

Today the ReplayViewer constructor builds the widgets, adds the keys, shows frame 0 and resizes, but it never takes focus. The window's own StrongFocus policy therefore does nothing until someone clicks, and the stepping keys go nowhere. The turn spin box turn_box_ is set to Qt::ClickFocus, which takes it out of the Tab chain. Its "Turn:" label has no mnemonic. So keyboard users can step through the game once focus lands on the viewer, but they can never type a turn number.

I'll call setFocus() right after showing frame 0, before the resize, so the arrows work from the start. I'll raise turn_box_ to StrongFocus, and because the seat, log and why panes stay NoFocus, Tab moves between the viewer and the spin box. I'll also give the caption "&Turn:" with the spin box as its buddy, so Alt+T jumps straight to it. Tab leaves the box again and returns the arrows to stepping. I'm keeping ClickFocus off the table because it is exactly what blocks keyboard entry.

Focus inside the viewer is not enough if the viewer itself is not the active window. The code that opens records should probably accept the replay list first, then raise and activate the new viewer. A test should open a replay by keys and check that the arrow keys step frames with no click. It should also check that Alt+T focuses the turn box, and that Tab comes back round to where it started.